The text class exposes a long run of internal working fields as public members. These include the custom reader and writer pointers, load switches such as NoDeleteSelection and KeepCursorOnLoad, layout switches such as NoPageBreaks, NoPages, LayoutLocked, InReformat, IgnoreIndents and TableIndent, tab state, and hot-insert state. Any caller can flip these mid-operation and leave a load or reformat in an inconsistent state, and the public surface is cluttered with switches that only the text's own code should set. Keep only the settings meant for users public, and keep the rest usable inside the class and its subclasses.

Right now the public section of this text class holds two kinds of members side by side. Some are real settings a user picks: TextSaveFormat, TextLoadFormat, BasePath, PageCount, LayoutMode, FrozenPageBreaks, WidowLines, CellPadding, FixedLineHeight, InfiniteWidth, the Paste* flags, and the event handlers. The others are scratch state and internal switches. CustomWriter and CustomReader hold the active I/O helpers. NoDeleteSelection and KeepCursorOnLoad are load switches, and the comments tie the first to LoadWithReader. InReformat reads like a reentrancy guard. LastPageHeader is documented as set by ReformatText. CurrentTabKind, AlignedTab, HotInsertMode, HotAttr and MarkedParCount look like running state of editing and layout passes. Nothing stops outside code from writing any of them.

The need is encapsulation. I want to narrow what outsiders can touch without changing behaviour. Defaults, types and comments should stay exactly as they are, and only the access level should change. The class already has a private section holding hf_ and its THFRecord struct. The simplest placement is a new protected block after that, so the moved fields sit together under one comment that says what they are.

I choose protected over private on purpose. MeasureAttr is virtual and documented as "the painting layer", so subclasses exist and probably read switches like NoAttrFontSelect, HotAttr or CurrentTabKind during measuring and painting. Making them private would either break those subclasses or force a friend declaration or accessor for every field. Both are more churn than the task calls for. Adding getters and setters for each field is the other option, and it would just bring the public surface back under new names.

Some fields stay public even though they look internal. InsertRequested is commented as telling LoadWithReader to insert even into an empty text, so it reads like a switch callers set before a load. Saving, IOResult, FileExt, SaveFileName and Loading may be read by outside code, so I leave them public. LayoutMode, FrozenPageBreaks and WidowLines also stay public as genuine options.

The risk is entirely in other files. Every outside use of the moved names will now fail to compile. That includes owning controls, import and export filters, and dialogs that may set NoPageBreaks, TableIndent, IgnoreIndents or the custom reader and writer before a load or save. Each such call site still needs a look. Some may be real user needs, and for those I would either expose a narrow public method or move the code into a subclass. Subclasses keep working as they are. Sibling classes that are not derived do not, and free functions that reach into these fields do not either. HotAttr being a TAttr changes nothing beyond access.

For testing, the main check is that the project builds. Existing load, save and reformat tests should pass unchanged, because no default value changes. A compile-level check could confirm that outside code can no longer reach, for example, NoPageBreaks or CustomReader, while a derived test class can. It is also worth rerunning a load through LoadWithReader with InsertRequested set, to confirm that the public switch still drives insertion as before.